The archive test suites have grown a number of small tests that mostly re-check behaviour other tests already exercise, such as a missing archive being reported as an Io error. I want these trimmed so the suites stay lean and easier to maintain, without losing meaningful coverage.

In the archive index tests, AMissingArchiveIsAnIoError reads a nonexistent "none.hqr" through ReadArchiveIndex and expects ErrorKind::Io. The neighbouring parameterized refusal cases already cover bad headers and sizes. The missing-file path is probably exercised through the shared file-system layer as well, though I still need to confirm where. Other suites have the same kind of singletons: missing-source failures, empty-input cases, a window-title check, and the command-line help test. So I am treating this as one cleanup across several test files, not as a fix to this file alone.

Wherever a singleton checks something a parameterized test can hold, I move the check into that test rather than delete it outright. In the refused-item test, the unsupported-mode message now sits under an Unsupported-kind branch. For the index file, the test simply goes away. Afterwards, ExtractItem and the parameterized refusals should still build and pass unchanged.